Coordinate readers handle plain lists and tuples, but a NumPy array of numbers is still walked through the generic iterator protocol. That is slow and misses the list fast paths. Coordinate lists, generic sequences and polygon rings given as numeric NumPy arrays should be read as fast as the equivalent nested lists, with the same results and the same errors.

Today coord_list and sequence both go through for_each_element. A numeric NumPy array therefore goes through the general iteration path, element by element. The fast paths for exact lists and tuples of exact floats and ints never apply to it. The coordinates header now declares for_each_input_element. It turns a numeric array into its tolist() through numeric_array_as_list, then hands that list, or the original object when no conversion applies, to for_each_element. Its false return covers the failed conversion. So apart from the includes, the only change in this file is to call it in both readers, keeping the reserve and the lambdas as they are.

I prefer one wrapper that every input reader shares over special-casing arrays in each reader. That keeps the behaviour uniform. polygon_from_rings gets the same switch for the same reason. The old includes of error.hpp and iteration.hpp give way to toolkit/errors.hpp as the files are reorganised. Tests should feed 2-D float and int arrays, plus a polygon's rings as arrays. They should check that the results match the list input, and that errors such as out-of-range values or wrong shapes raise the same exceptions.